Toggling either "manages" checkbox on the play screen also resets the other team's play list to "Normal Play". That throws away a choice the user already made for a side they still control. Only the side whose checkbox was just unchecked, and so handed back to the user, should start over.

Today both checkboxes call ManagersChanged with no arguments, so it cannot tell which side changed or in which direction. It looks at the batting side and its fielding opponent and resets offense_ and defense_ for every side that is not managed. So checking or unchecking the visitors' box also resets a list the user is still setting for the home side. Checking a box, which hands a side to the computer, resets any unmanaged list too.

I will pass the side and the new state into ManagersChanged. The Connect code then needs lambdas that bind kVisitors and kHome, and the header signature changes to match. Only when managed is false do I reset a list. I compare the side with BattingSideNumber and reset offense_ if it bats, otherwise defense_. Clearing turnNotes_ and calling PrepareTurn still happen on every toggle. A test should check three things: unchecking one side resets only that side's list, checking a side resets nothing, and a selection on the other list survives.